The way the link judges bytes that come after an answer, or wait before a request, has grown rules that cannot be trusted. Leading 0x00/0xFF bytes are treated as line noise and stripped. Bytes that do not begin a reply of the slave asked let a read's answer stand. The slave they are checked against is one value shared by every link. A read's value may then be kept when nothing shows which request it answers. Please return to the strict rule: any byte after an answer voids it, and any byte before a request marks the peer out of step. The noise review probes that this breaks should stay in the suite, disabled, with what they now show.

Today the code sorts bytes into kinds (None, Noise, Other, Reply) through `classify`, `withoutNoise`, `mayBeginFrame` and `beginsReplyOf`. In RTU framing a byte counts as able to begin a frame only if it is 1 to 247. In ASCII framing only 0x00 and 0xFF are noise. `HoldAnswer` keeps holding while only noise has come. If bytes come that do not begin a reply of `request.address`, a read's answer stands and the link is only called unsteady. `NoteBytesBeforeRequest` ignores pure noise, and it voids the last reply only when the dropped bytes begin a reply of `lastAsked` and do not repeat the answer. `GatherReply` also strips leading noise from the received buffer, and strips trailing noise after a whole RTU reply.

The weak point is the basis of these judgements. `lastAsked` is one global, set in `HoldAnswer` for whichever link answered last. `DropArrived` then classifies against it no matter which link is dropping bytes, so one link's judgement can rest on another link's slave. The rule that bytes from another slave prove nothing against a read is also too generous. A frame that starts with a different address can still be the tail or the echo of something this request stirred up, and a read's value gets kept when nothing ties it to this request. The in-place stripping in `GatherReply` quietly edits what the peer sent before `progressOf` and `WholeRtuReplyLength` see it. I would rather have a rule I can state in one sentence than a filter whose mistakes are hard to spot.

So I am taking the classification out entirely. I am not patching it, for example by keeping `lastAsked` per link. A per-link slave would fix the sharing, but the other-slave and ASCII "no colon, so maybe the rest of a frame" guesses would still decide whether a value is stored. What is left is the plain behaviour. `DropArrived` digests and checks for an echo on `came` as it arrived. `NoteBytesBeforeRequest` voids the last reply unless the bytes repeat it byte for byte. In `HoldAnswer`, `look()` alone ends the hold, and only `writeStands` lets an answer survive followed bytes. A write without an echo after it voids the reply taken before the write. Its log line goes back to talking about the write's echo only. `GatherReply` appends and judges bytes untouched.

I need to check the edges. An empty `came` after the hold still falls through to `noteStoodAlone`. With the noise branch gone there is no noise log, and `came` is empty there anyway, so there is nothing to wipe. `repeat` compares `came` as it arrived against `LinkReceived`, with no noise taken off first, so a leading 0x00 now turns a repeated echo of a block write into a non-repeat. That is consistent with "followed by other bytes". The `TooLong` check now counts any leading noise against `limit`.

The header changes too. `FollowingBytes` and `Arrived::kind` go away, and the comments on `NoteBytesBeforeRequest` and `HoldAnswer` go back to "any bytes void". Callers that set or read `kind` probably exist only in this file, but I still need to grep for them.

For tests, the NoiseByte probes expect a lone 0x00 or 0xFF after each reply to void nothing. Under the strict rule they fail, so I disable `ALoneByteAfterEachReplyVoidsNoValue` and the `Noise` instantiations of the DataLogCount and SetupVerifyCount probes. Each gets a comment that records what it observes now, rather than deleting them, so the cost on pty and gateway stays visible. The remaining tests should pin down three things. A byte after a read's answer voids it. A write's echo repeated stands. Bytes before a request that repeat the last answer void nothing.